In the D-vine view's tree mode, before any correlations are entered, the chain's order can only be changed in the dependence tree. Dragging a member's name along the first row of the vine does nothing. Users want to drag a name onto another column and have the chain reordered there, with the move undoable and the tree updated to match. Once the first tree has values the chain is fixed, so the drag must then be refused. Dropping a name on its own column should also be refused. The vine tests need to cover all of this.

The view class for the D-vine already has a DropTarget field, but it has no drag handling. The fixture helper MakeVine takes a bool transcend. When true it fills every level. When false it still fills level 1, and only for vines of at most ten members. That is a problem for a tree-mode test. If level 1 has values, Vine_IsTranscended() probably reports the vine as transcended, and the chain is then no longer reorderable. So I change the helper's parameter to a level count. Existing callers pass 3 for four members, which is the same as the old true. The thousand-member test passes 0, which also behaves as before, because the n <= 10 guard skipped it anyway. The new test passes 0 to get a vine with no values.

On the view side, a left press on a name cell (Y == 0) in tree mode selects that member in the tree and arms a drag. A move past the start-drag distance then launches the drag. For that I reuse the panel's StartDrag and DragSource instead of building a second mime format. Both currently sit in an anonymous namespace in the panel's source, so they move out of it and get declared in the shared header next to kDepDragMime.

The drop itself is not reimplemented in the view. The panel already has DoDrop for drops into the tree, and that path handles undo and reparenting. The view fills in a TDropRequest and calls a Drop callback, which the panel wires to DoDrop when it creates a TMorvikVine. This keeps the reorder logic and undo entry in one place. A separate reorder routine on the view would drift from it.

AcceptsDrop decides where a drop is allowed. It refuses when the view is transcended or when Vine_IsTranscended() is positive. It takes only "list" or "tree" sources. For a tree drag, it refuses the column being dragged, which is CurrentCell().X after the press. It resets DropTarget to -1 whenever it refuses, so the highlight clears. A hit beyond the last member is clamped to N() - 1 when the drop happens. An empty vine accepts any list or tree drag. The drag-over also records LastCursor: 9 with Ctrl held, 7 otherwise. This lets a test check the cursor choice without a real drag.

The test cannot run a real QDrag, because StartDrag runs the drag loop to its end. Instead it builds a QMimeData carrying kDepDragMime with "tree". It then sends enter, move and optionally drop events straight to the viewport at the centre of a cell's rect.

The test pins down the following. First it clicks {0,0} and checks that the tree's current item becomes "a". Hovering over {0,0} is refused and DropTarget stays -1. Hovering over {2,1} is accepted, with DropTarget 2 and LastCursor 7. Dropping on {2,0} clears DropTarget and gives the chain order b, c, a, d. After the drop, ParentOf("a") is "c", the current cell is {2,0}, and Undo can undo. Finally, after first-tree values are set for b, c and a, Vine_IsTranscended() turns positive and a hover over {3,0} is refused. This confirms the fixed-chain rule.